Crash reports print an empty "OS:" line, so whoever reads a report cannot tell which Windows version the fault happened on. The report header should name the running Windows, since that detail often matters when diagnosing a crash.

ProduceCrashReport runs as a separate thread entry point. It reads the exception record from guardState.exceptionPointers, traces the stack into the report and formats the subject. Nothing fills guardState.osDescription, so the header's OS field comes out blank. The test's expected header confirms this today: it hard-codes "OS: " followed directly by a newline. I will call DescribeWindowsForReport from mania/Winver.h into guardState.osDescription, passing sizeof the buffer as its length. I do it at the top of ProduceCrashReport, before tracing, and not in the filter on the faulting thread. That thread may have hit a stack overflow and have no room left, while this thread starts with a fresh stack. The fixed-size buffer keeps the work allocation-free, and the length argument lets the describer truncate rather than overrun.

The header test has to change with it. Because the probe runs on the same machine, the test can build the expected string by calling DescribeWindowsForReport into an equally sized buffer and putting that text after "OS: ". This pins down that the description actually lands in the header. It also avoids any mismatch that truncation to sizeof guardState.osDescription would cause, since both sides use the same size.